The player reads and rewrites its playlist in the program folder, a location it should never write to. Each user should get their own playlist, filled once from the program folder's list, and the program folder's copy should never be changed. The tests must set up that per-user list.

Today the test fixture's WritePlayList builds entries from the clip names, encodes them, and writes the bytes straight to TLumorixPlayListForm::PlayListFileName(). That is the one file the player both loads and saves. Once the player keeps a per-user list and only reads a seed list from the program folder, PlayListFileName probably takes a flag that picks the user's own file. The fixture must write there. Otherwise the preset clips could land in the seed, or in no file the player reads, and the existing playback tests would start from the wrong list.

I only change the path call to PlayListFileName(true) and correct the comment to say it is this user's file. The raw CreateFileW write stays, because the fixture just needs the bytes in place. A new test should confirm three things: the user's list is seeded from the seed file exactly once, later saves go to the user's file, and the seed file is never written.